The project's identifiers don't follow one naming convention. Enumerators and class constants are bare CamelCase, for example LoadStatus::Loaded, FileDialogSettings::Kind::Open, MessageIcon::Warning and DocumentWindow::SizePanel. The free-function namespace is FreeUtils. Some helpers start with a lowercase letter. Some lines run well past the column limit the rest of the code keeps to. I want the code brought to one consistent style: constants and enumerators with a k prefix, snake_case namespaces, CamelCase functions, and long lines wrapped. Behaviour must not change, because this is a readability and consistency cleanup. The file-open path in the document window should be part of it.

This file holds the document window's open-file flow. InitOpenDialog fills in the dialog settings with the Open kind, a title, and a filter taken from FreeUtils::OpenFilter(). LoadFailureMessage maps each LoadStatus to a Chinese explanation. Damaged and Loaded share the "corrupted" text. mnuFileOpenClick loads the bitmap and times the load. If the status is not Loaded, it shows a warning and returns early, so nothing held changes. Otherwise it enables the image menu and writes load time, size and bit depth into the status panels. Nothing here is broken. The problem is that the names it uses are being renamed across the project. LoadStatus enumerators get a k prefix, and so do MessageIcon::Warning, FileDialogSettings::Kind::Open and the DocumentWindow panel constants. The FreeUtils namespace becomes free_utils. This file has to follow, or it stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing alive and defeat the point of the cleanup. The decoder side already returns kNotIdentified, kNotReadable, kDamaged, kLoaded and kUnreadable, and the tests compare against those. So every enumerator in the switch has to be renamed, each to its prefixed twin. Each case must keep its exact message text; in particular the Damaged/Loaded fall-through must still share the corrupted-file reason. Reordering or merging cases would quietly change what users read. The comparison against kLoaded has to stay a plain inequality so that every failure takes the early return.

While I'm in the file, the two long SetPanelText calls, for load time and for depth, get wrapped. The format strings and argument order stay identical. RequestRepaint stays between the size and depth panel updates. I keep the histogram call and GetImgInfo where they are, and I don't rename ImgHistValid, ImgHist or mnuFileOpenClick in this pass. Those probably belong to other code that still expects them, so they need a separate look.

Tests don't need new behaviour checks. The load tests already assert each status for a missing file, a directory, an unknown extension, a truncated PNG and an unreadable format. The save tests check the exact message strings. Both only need updating to the new spellings and must still pass. Something should also still confirm that a failed open leaves the held image and panels untouched.